The centre-of-effort test for the mainsail pins what happens when boom depth is exactly 0.06 of E (BD 0.15 on the default sail). It expects no extra area there. Whether that holds depends on how the boundary comparison rounds in floating point, not on any stated sailing rule, so the test is brittle. It should keep checking clearly shallow and clearly deep booms and stop asserting the knife-edge case.

The table in the AreaRoachAndCentreOfEffort test lists, for each case, the sail, hoist, BD, roach, zCE and area. The default sail with hoist 10 has three BD values. BD 0.1 and BD 0.15 share the same roach, zCE and area of 18.6328125. BD 0.3 adds 0.75 of area below the foot, per the formula 2 E (BD − 0.06 E). The comment explains the 0.15 row as "BD / E of exactly 0.06 adds nothing."

That row tests the exact threshold. In doubles, 0.15 and 0.06 × E, or 0.15 / E and 0.06, need not compare equal in the direction the test expects. The boom term at that point would also be tiny but possibly nonzero rather than exactly zero. I don't want the suite to pin a rounding accident, or a choice between > and ≥, that nobody specified. The expected area there is also indistinguishable from the BD 0.1 row, so the row adds little coverage. I could add a tolerance or nudge BD just below the threshold, but the 0.1 row already covers "below threshold, no boom area". Dropping the row is the cleanest option.

So I remove that case and trim its clause from the comment. The BD 0.1 and 0.3 rows stay, as do the linear-sail rows, which include the 0.48 boom area at BD 0.3. The zero-hoist rows, including the one with P set to 0, also stay. Together these still pin both sides of the boom-depth rule without depending on the boundary itself. The production comparison near the threshold is probably worth a look to confirm it behaves sensibly, but the test no longer fixes it.